The screenshot tour, which the QUILLON_SCREENSHOTS environment variable starts, photographs the tray monitors and menus, but it does not capture the trend window. The documentation needs a picture of that window: one named point's curve over the last week, with the pointer readout showing values. The point should be chosen through an environment variable (QUILLON_SCREENSHOT_TREND).

Today ScreenshotTour's run() saves the mail monitor, the two data monitors and the state menus, then the editor, and then quits. The tray can now open a trend window through openTrendWindow(point) and expose it through trendWindow(). The tour needs one more step that opens this window on a point named by an environment variable, fills the pointer readout, and saves the window. I am putting this in its own private method, saveTrendWindow(), so run() keeps its simple list of saves. I am also extending the header comment to describe QUILLON_SCREENSHOT_TREND and the pointer behaviour.

To get a readout that means something, I move the pointer to the middle sample of a shown curve by calling onPointerAt with that sample's time. Curves with no samples are skipped, so an empty store or an unknown point still produces a picture without crashing. A test should check that the trend-window image gets written even when the variable is unset.